When brindlewick-cli's output goes to a terminal or a pipe, scan status lines only appear once a large output buffer fills or the run ends. Whoever is watching sees nothing for a long time. Status lines should reach a live reader as soon as they are written.

Today CliCommand::run gets the arguments and the two streams. A verb has no way to know whether anyone is reading standard output as it arrives. ScanOutput gathers everything into one big buffer and writes it out only when flushIfFull decides the buffer is full, or on destruction. That suits a redirect to a file but not a person watching. Guessing inside each verb from the stream object won't work, because a std::ostream can't tell whether it is a terminal. So I'm adding a small CliOutput struct with a single live flag, false by default. runCli passes it through, and every override, ScanCommand first, takes it as a new parameter. Whatever calls runCli probably has to decide the flag, likely by checking whether stdout is a terminal or a pipe. That still needs a look, and so do any other verbs that override run.

A struct rather than a bare bool leaves room for more facts about the output later without another signature change. In live mode ScanOutput passes each status line straight on, flushing its buffer and the stream. Once a write fails, further writes stop, so a reader never takes a cut list for the whole one. Tests should pin down three things. Live output shows a status line before the rows finish. Non-live output still batches. A failed stream is reported rather than ignored.